Copying and pasting an event, a start mark or a single move command in the editor doesn't work yet. Only script lines can go through the clipboard. Events, start marks and move commands should also copy and paste back unchanged. A damaged or short clipboard block must be refused as a whole rather than half-pasted.

Today the script-line clipboard code in EncodeScriptBlock and DecodeScriptBlock writes and reads its own block format inline. That format is a 32-bit little-endian byte count followed by the payload. The decoder refuses a block shorter than four bytes, a negative count, or a count past the end. Events and move commands will need exactly the same framing, so I want one builder and one reader next to MakeClipboardBlock and SplitClipboardBlock. The existing pair doesn't fit: it uses a separate count field and quietly clamps a short payload and zeroes a negative count, where the editor's own blocks have to refuse bad input. So I'm adding separate helpers with separate rules. The reader returns an optional string_view so callers can stream straight from it.

The edge cases stay the same. A block can run longer than its count, because global memory is rounded up, so trailing bytes are ignored. A negative count or one past the end is rejected. After this, the script code, the event and start-mark clipboard, and the move-command clipboard all call the shared helpers. Tests should pin the header bytes, the tolerance for trailing padding, and rejection of short, negative and past-the-end blocks.